When a run compares with an earlier report, I want a way to sort the listing by how much each entry changed, and to ask for it on the command line as --sort=change. Today there is no such sort key, and the command line cannot request one. Any other --sort value should be refused with a clear message. Without this, spotting the biggest growth means scanning the whole listing by eye.

The command-line parser in this file knows switches, the counting options that ApplyCountingOption accepts, and --exclude-from=. A sort key can only come from the form, and that form sets its sort item through PendingSortText. I'll handle --sort= in two places. ReadLongOption validates it: anything other than exactly "--sort=change" gets the error "--sort takes change, not '...'" with kSeeHelp appended. A valid one is passed on into arguments. ParseArguments then maps "--sort=change" to form.PendingSortText = kSortChange, as long as switches have not ended with "--". The check goes before the ApplyCountingOption branch so the argument is not taken for a counting option.

I'm not making the sort a counting option. It belongs to the sort group, and the constant comes from SortItems.h, so that header needs including. The key only makes sense together with --compare. That dependency is probably best reported in main, once the counting options are known, and not here, since the order of arguments is free. The form also has to choose its sort item after the counting options are applied, so that the change item is offered before PendingSortText looks it up. Tests should cover these cases: --sort=change selecting the item, --sort=size and an empty --sort= being rejected with the quoted value, --sort=change after "--" being treated as a path, and --sort=change without --compare failing.